A cache's listing screen offers no way to print it. Users who go out with paper want a printed sheet for a cache that carries its details and a map around it. They should be able to start this from the listing's menu. The paper size should be chosen in the options, A4 or Letter, and by default it should follow the region.

Right now the listing screen's menu ends with its own entries, after the commands that belong to the cache: "Open attachments folder", "Open the cache's web page" and "Reload listing". "Open offline copy" appears ahead of these only when a saved page exists. I want printing to sit with the listing's entries. "Print sheet…" goes between the web page and reload, so reload stays last. The printed sheet is a laid-out page with a map snapshot of the cache. The options screen also needs a paper choice, stored in the settings as sheetPaper. The names "A4" and "Letter" stay the same in every language. The tour gets a stop that paints the first page onto an A4 image.

The existing menu test counts from the end of the menu, so it has to shift. It should compare the last four texts, and with the offline copy present it should find "Open offline copy" fifth from the end. The web page action becomes third from the end among the entries that are not separators. Triggering that action must still open the cache's URL, which shows that the new entry did not shift the handler. Printing itself probably needs its own test on the layout rather than on the print dialog.